The request-decoding benchmarks compare our decoder against libprotobuf unfairly. Ours hands back a url that points into the body and allocates nothing, while the "new message per body" libprotobuf case allocates its url string and Effect messages on the heap every time. The result looks like a win for us when it is partly a difference in what each side produces. I want comparisons that match like with like: results that own their data against each other, and results that allocate nothing per body against each other. The file's header should explain how the pairs line up.

Today there are three decode benchmarks. BM_DecodeTypicalRequest runs kiln::decode_request on the typical body and keeps a request whose url is a view into that body, so nothing is allocated. BM_DecodeTypicalRequestLibprotobuf builds a new pictor_kiln::Request for each body, and its comment justifies that by saying our decoder "returns a new value". BM_DecodeTypicalRequestLibprotobufReused reuses one message. The middle comment is misleading. Our new value allocates nothing, but libprotobuf's fresh message mallocs a url string and an Effect per effect. Putting the two next to each other mixes decoding cost with allocation cost.

I want two pairs that each end with the same kind of result. The owned pair is ours with the url copied into a std::string, against a fresh libprotobuf message. The no-allocation pair is ours as the worker actually uses it, against the reused libprotobuf message, which after the first body reuses its url string and Effect messages. For the owned side of ours, I'll add a small OwnedRequest struct holding a std::string url and the optional kiln::Transformation, built from the decoded request. Copying only the url is enough. I'm assuming our decoder records effects as a count rather than as objects, as the header will say. That still needs checking, so the copy of the transformation should be confirmed to be cheap and not a hidden allocation.

The owned comparison also needs a fairer libprotobuf variant than the plain heap one. A fresh message per body on an Arena that is Reset after each body turns its allocations into pointer bumps. I'll give the arena a stack-held initial block of 16 KiB, aligned to max_align_t, through ArenaOptions initial_block and initial_block_size, so that block is kept across resets and malloc stays out of the loop. The edge case is a body whose message outgrows that block: the arena would then fetch more blocks, and Reset would free them each iteration. The typical body should fit well within 16 KiB, but that is worth confirming. The Reset call sits inside the timed loop, which is right, because reclaiming memory is part of the cost. I'd rather add this than replace the heap variant, since both are real ways people use libprotobuf.

Both of our variants and libprotobuf check that the url is UTF-8, so the comparison isn't skewed by validation. Ours counts effects while libprotobuf materializes empty Effect messages. The header comment will state both facts, so a reader knows those differences are each side's own representation and not an unfairness.

Separately, text_of_long_url takes its url string by value and moves it into request.url. Since the request's url is a view, as the worker uses it, that move suggests ownership that isn't there. It also costs a 1 MiB copy or move at each call site. I'll take the url by const reference, assign the view, and note that the caller's string outlives the request. BM_TextLongUrlRequest and its siblings then pass url directly instead of std::move(url). A caller that passes a temporary would still be fine, because a temporary bound to the const reference lives until the call returns, and the request does not outlive the call. The ones built into a local before the call are fine.

These are benchmarks, so the check is that they build and run. It is also worth confirming, perhaps with an allocation counter during a short run, that the arena and reused variants really allocate nothing per iteration after the first. Byte counts stay body.size() per iteration for every decode benchmark, so the throughput figures remain comparable across the pairs.